When the benchmark runner puts a plugin page on screen under a bare Xvfb server, JUCE triggers harmless X errors, and the default X handling kills the whole benchmark process. Such errors should be tolerated so benchmarks that show UI can run headless.

BenchMain::run currently creates a fresh nonexistent child directory, points HOME at it, and then opens a ScopedJuceInitialiser_GUI before running the benchmarks against the processor. Nothing changes how X errors are handled. Xlib's default error handler prints the error and exits, so the first spurious error from JUCE's windowing code on a minimal Xvfb ends the run. That probably comes from something the bare server lacks, such as a window manager or extensions.

I plan to declare an extern "C" installNonFatalXErrorHandler here and define it in a separate C or C++ source. That keeps Xlib headers, and their macro clashes, out of this header. I call it after setting HOME and before the JUCE GUI initialiser, so it is already in place when the first window is made. One thing to check is whether JUCE installs its own handler while initialising and replaces mine. A test should put a page on screen under Xvfb and confirm the benchmark finishes with a zero exit code.